Checking a server's certificate costs more than it should. Each check decodes the server's leaf certificate again, although the session usually already holds that same certificate decoded. The trust roots are also set up each time through OpenSSL's generic default-path loading. Please make the check cheaper and keep its results exactly as they are. Roots still come from the certificate file and then the certificate directory named by the usual environment variables. A root in the file takes precedence. A missing or empty file falls back to the directory. The file is read again for every evaluation, so edits to it take effect without a restart.

Today `CNClientSession::VerifyServerCertificate` passes the peer key info payload to `macosx_VerifyCertificate`. That function calls `macosx_GetCertArray`, which decodes the leaf with `macosx_SecCertificateCreateWithData` and then decodes each chain certificate. The session already keeps a decoded certificate in `m_pServerCert`, so the leaf is decoded twice. Decoding a certificate costs more than the whole trust evaluation, so the second decode is most of the cost. The store is then filled by `X509_STORE_set_default_paths_ex` with `coffer_libctx()`, which hands the choice of roots to OpenSSL's generic loader.

I plan to thread an optional already-decoded leaf through the evaluation and leave the public entry points alone. The body of `macosx_GetCertArray` becomes an internal `certArray` that takes an extra `X509 *decodedLeaf`. The body of `macosx_VerifyCertificate` becomes an internal `verifyCertificate` with the same extra parameter. Both live in an anonymous namespace. The two exported functions keep their signatures and pass `nullptr`, so other callers behave as before. `verifyCertificate` is defined after the public wrapper that calls it, so it needs a forward declaration inside the namespace. The other option was to make the exported functions take an `X509 *`. That would spread an internal optimisation into the interface, so I prefer the internal route.

Reusing `m_pServerCert` is only correct if it really came from these bytes. A failed Init may have left the certificate of an earlier key info in place, so I cannot trust it blindly. `decodedFrom` checks this. It first compares `i2d_X509(cert, nullptr)` with the blob size, then encodes the certificate and does a `memcmp` against the payload. A null certificate, a null or empty blob, or any difference in length or content gives false, and the leaf is decoded as before. Requiring an exact length match also means a payload with trailing data after the certificate is never treated as matching. In `certArray` the shared leaf goes on the stack with an extra reference. If `X509_up_ref` fails I fall back to decoding, so the stack always owns exactly one reference to each certificate, whichever path is taken.

For the roots, I replace the generic default-path call with `coffer_set_default_roots(store)`, which is declared in `coffer_roots_file.h`. It must return 1 on success, like the call it replaces, so the failure branch that clears errors and reports "Can not create trust list using certificates." stays the same. Its behaviour has to match what users get now. It reads `SSL_CERT_FILE`, then `SSL_CERT_DIR` as a hashed directory. An anchor found in the file is chosen first. An empty or missing file falls back to the directory. A file with a block that does not decode becomes unusable as a whole. A line is read only up to a zero byte. The file is re-read on every evaluation. That implementation sits in its own file, and I still need to check it against each of these points.

The test fixture needs a hashed directory that contains only the root. I build it with `openssl rehash` in the suite setup. `useRoots` gains a directory argument, defaulting to `nocerts`, and `keyInfo` gains an `algs` argument. A table-driven test then pins the source order and checks both the result and the trust code. A root found only in the directory succeeds with code 4, and so does the case with no certificate file at all. A root in neither fails with code 5. When `ca-trusted.pem` is the file, its anchor wins with code 1.

A second test rewrites the roots file between evaluations. Its cases are a valid root, a broken certificate block, and content after a zero byte, and it shows that each evaluation sees the current contents. I also want coverage of the case where the session's cached certificate does not match the payload, so that the fallback decode is exercised.